The scan tables and the cells log carry point figures only. A scan run with bootstrap resampling has 90 % intervals for the one-step error, the prediction times and the error curves, and a surrogate test has a p-value and surrogate medians, but neither reaches scan.csv or curves.csv. The intervals are also dropped when a logged scan is read back, so a resumed scan loses them. The intervals and surrogate figures should appear as new trailing columns in both tables, left empty where nothing was computed. They should also survive the cells log round trip, without moving any older column.

Today the scan table's header ends at iterative_skipped_pieces and direct_skipped_pieces, and the curves table's header ends at Ntrain, Ltest, Ktest and delay. The header comment says the settings come last so that readers of older files find every column where it was. A cell's bootstrap interval, with time_low, time_high, errors_low and errors_high on each of the iterative and direct results, has no place in either table. The cells log record holds errors, times, skipped pieces and stops, but not the interval. A logged scan that is read back therefore has no interval, even when the bootstrap ran.

I keep the same rule and add everything after the existing columns. Scan gains one_step_error_low/high, iterative_time_low/high, direct_time_low/high, surrogates, surrogate_p_value and the three surrogate medians. Curves gains iterative_error_low/high, direct_error_low/high, and surrogate_error_low/high, the smallest and largest surrogate iterative error. Surrogate results do not live in ScanResult, so the row builder takes an optional SurrogateRun pointer with a null default. Existing callers keep compiling and get empty surrogate fields. The other option, a second table of surrogate data, would make readers join two files for one cell. Trailing columns keep the older layout and put each cell on one row.

Edge cases matter. With no bootstrap and no surrogates, every new field is empty, so a curves row ends in six empty fields after ",600,5,20,1". Cells the surrogate test did not cover, in practice every cell but the tested one, get empty surrogate fields, while their interval fields can still be filled. The header comment should say this. In the cells log I write iterative_interval and direct_interval only when one of the two intervals exists, and each is null when its own interval is absent. Reading checks contains() first, so logs written before this change still load as having no interval.

Other pieces have to move with this: the header comment in the table writer, the JSON record and parse for BootstrapInterval, and the batch program, which passes its surrogate run through to the table writer. The batch results.json and printed report probably need the surrogate block and a bootstrap settings entry too. Output has to be byte-identical for any --jobs, because bootstrap seeds are fixed per cell.

For tests, the existing table test pins both new headers exactly, and a curves row that ends in the empty trailing fields when there is no bootstrap and no surrogates. The cells-log round-trip test gets a bootstrap with 50 resamples and seed 2. It asserts that interval presence matches after reading back, and for cells with intervals it compares errors_high on the iterative interval and time_low on the direct interval. Those are exact double equalities, which the JSON number round trip should preserve. A batch-level test covers the surrogate columns and the jobs independence.